The connectivity test reports failure through a string that the caller has to declare and pass in by reference. Every caller, including this benchmark program, keeps a throwaway `passo` variable only so it can print the reason afterwards. Other operations, such as the file upload and the definitions sync, are moving to a result value that carries its own message, and the connectivity check should work the same way. When the check fails, callers should still be able to print the step and error that failed, without declaring extra variables.

Right now this benchmark program declares a `passo` string in two places and passes it to `TestaConexao(passo)`. That function returns a bool and writes the failing step into the string. The first use records the envelope through `CaptureTestServer`, the second is a warm-up loop of 20 calls, and the timed loop reuses the warm-up's `passo` when it reports failures. `TestaConexao` is changing to return an `rResultado` with `Ok()` and `Mensagem`, like `EnviaArquivoWS`, so the out-parameter goes away and every call site here has to follow.

For the recording step I keep the result in a `conexao` variable. It decides whether to read `gravador.Requests("ConnectivityTest")`, and its `Mensagem` goes into the error text. In the warm-up loop an if-with-initializer keeps the result scoped to each iteration, which is tidier than a variable declared outside the loop. The timed loop only counts failures, so calling `.Ok()` on the temporary is enough. I could collect the last failing message there, but with several calls per round that would only show one of many, so I drop the reason from that error line and print only the failure count and curl's exit code. On success nothing about the timing changes.

Failure text should stay the same. On an exception, `Mensagem` still carries the step plus the "Falha ao comunicar com o servidor" text that `passo` used to hold. On a wrong echo there is now a `Mensagem` where before the step was left unchanged. Other callers need the same change: the export entry point, the capture-window adapter that still wants the old signature, and the transport and proxy tests. The existing tests that assert `Ok()` and stream `Mensagem` on failure should be enough for this program too.